Several table-driven tests each declare their own small struct just to hold the columns of a table. The one for the clock's setting notes, `SettingNotesCarryTheFiguresAndThrottleRefusals`, is an example. The loop bodies then refer to every cell through the row variable, as in `poll.atMs` and `poll.note`. This adds ceremony without clarity and differs from test to test. I want these tables written the same way across the test suite: columns named once at the loop, rows that read as plain data, and a short comment saying what each column means. The cases and the expectations must stay exactly as they are.

Today the setting-notes test builds an array of an unnamed const struct with four fields. The fields are the poll time in milliseconds, the settings taken and refused so far, and the note expected after the common head, with "" meaning no entry. The loop copies the two counts into the clock's figures through `poll.`, sets `setAccepted` when the note is ": accepted", calls `AfterPoll`, and then compares `TakeSetEntry("Operation not permitted", atMs)` against either "" or `kHead` plus the note. Nothing is wrong with the behaviour. The cost is the struct, which exists only to give the columns names that the loop then has to repeat.

I will make the table a `std::tuple<std::int64_t, std::uint32_t, std::uint32_t, const char*>` and take it apart with a structured binding in the range-for. That names the columns once, where they are used. I could keep the struct and bind its members, which the code itself invites. But the other table tests I am tidying move to `std::pair` or `std::tuple`, and one form across the suite is the point of this work. With a tuple the field names are lost from the declaration, so a comment above the table has to say what the columns are, including that "" means no entry. Since the binding already names the note, the intermediate `note` string can go and `TakeSetEntry` can sit directly inside `EXPECT_EQ`.

The types need care. The time stays `std::int64_t` and the counts stay `std::uint32_t`, so the brace-initialised rows convert exactly as before. The note stays `const char*`, so the test on `*note == '\0'` and the `std::string(note)` comparison still work. The row at 61000, with its string split over two literals, is still a single `const char*`. `<tuple>` has to be included explicitly rather than relied on transitively.

This is a pure refactor, so the test has to pin down exactly what it did before. The rows cover an accepted setting, a poll with no new setting, the first refusal carrying the system's text, a refusal held back inside the minute, and the entry at 61000 that counts "2 refusals since the last entry". A last acceptance follows. `SCOPED_TRACE` on the time must stay so that a failure still names its row.